When a table is walked record by record and the walk goes past the records read with the first fetch, it is not yet certain that each record shows up exactly once, in primary order, or that the walk reflects edits made in the meantime. Those edits can come from another table on the same connection or from another user. The same holds when the table is ordered by name, where equal names should keep their stored order and a backward walk should give the same sequence reversed. Reports and scans rely on this, so it needs to be pinned down by a test.

The existing tests here cover things like record counts seen by a late opener, and a record being edited that is neither moved nor refreshed. Nothing yet checks a long forward walk that goes beyond the first block of records the table pulls in. That boundary is probably where records could be skipped or repeated, or where stale copies could be served. A later fetch might restart at the wrong key, or a cached block might hide an edit made after the walk began.

I want one test that builds enough records to cross that boundary. It uses 45 rows whose Descr cycles through "P0" to "P8" and whose Holes equals the insertion index, so the primary order is checked simply by collecting Holes and comparing it to 0..44. During the walk, at Holes 5 a sibling table on the same connection edits record number 21, and when the walker reaches Holes 20 I expect to read "Renamed here". A change on the same connection should be visible at once. At Holes 25 the OtherUser helper opens the file, edits record 36 and posts. A short qWait(250) gives the change time to become visible, and at Holes 35 the walker must show "Renamed there". Editing through a separate table is deliberate, so that the walker itself never enters Edit and its position stays undisturbed.

The second half covers a secondary order. With SetIndexFieldNames("Descr") the walk must return all 45 rows with names in sorted order. Within equal names, Holes must increase, which is the stored order that ties are expected to fall back to. Walking Last to Bof with Prior and prepending must then reproduce the forward sequence exactly, which catches asymmetric fetching in the backward direction. The byName table is opened after both renames, so the two changed names simply sort among the rest.

Only this test method is needed. If it fails, the fix lies in the table's record fetching, which I still need to look at: how it continues past the first batch, and how it orders ties under a name index.